If the story screen is left and returned to while a jump is still waiting to run, which happens often during a long replay, the story resumes twice. The current step's message appears a second time and two chains of the story run side by side. Resuming should carry the story on exactly once, from where it was.

Today `Story::play()` returns early only when `isPlaying` is already set or there is no `script`. Otherwise it sets `isPlaying` and calls `script->makeAction()`. Leaving the screen pauses the story, and coming back calls `play()` again. If a jump was posted before the pause and has not run yet, that jump will still move the story forward when it runs. Calling `makeAction()` as well starts the current step a second time, so its message is shown twice and a second chain of steps begins. The story already counts outstanding jumps in `pendingJumps`, so I return after setting `isPlaying` when that count is above zero and let the jump drive the story. Cancelling the queued jump instead would throw away progress the replay relies on. I also want to reflow the one-line `progress()` and `transcript()` accessors while I'm in here.

The test should launch a looping script that uses a percentage branch, record what it shows, then relaunch it as a replay. During that replay it should leave and return to the screen three times, each while `pendingJumps > 0`. It then checks that the restored output matches the earlier run, apart from the last three entries, so that nothing is duplicated or lost.